With a Modbus client able to write into the plant, the controller faceplate can fall out of step. If a client switches a controller between local/remote or auto/manual, the L/R and A/M letters stay as they were. The output's increment button and its entry field also stay as they were. The faceplate should catch up at the next display refresh so the operator sees the real mode.

Right now ControllerFaceplate::UpdateDisplay refreshes the SP and PV percentages, the unit and the scale on each refresh. The mode letters and the controls that depend on the mode are set only through UpdateModes. That gets called when the user clicks the faceplate's own buttons. A write that changes state.localMode or state.autoMode from outside the faceplate therefore never reaches the letters, the IncrementaSaida button or whether MVText is read-only. In UpdateDisplay I compare the letters lrLetter_ and amLetter_ against s.localMode and s.autoMode. If either one differs, I call UpdateModes. I could call UpdateModes on every refresh instead, but that would re-apply the enabled and read-only states every time even when nothing has changed. Comparing with the letters costs two string checks.

The test builds a faceplate with a 0 to 100 span and checks that the AM letter reads "M". It sets c.state.autoMode directly, the way a client's write would land, and ticks six times to get past a display refresh. Then it checks three things: the letter is "A", IncrementaSaida is disabled, and MVText is read-only.